The undo history cuts a snapshot's pixels into flat runs of 64 KiB of consecutive bytes. Each run therefore spans whole image rows. A small edit in a wide image changes every block those rows touch, and the history copies and stores all of them again. An entry's memory cost grows with the image's width, not with the size of the area that changed. The history should cost roughly what the changed rectangle costs, so that wide images keep a long undo history within the memory budget. Every entry must still restore exactly.

Right now a snapshot block copies `size` contiguous bytes starting at `data`. `Holds` compares those bytes with one `memcmp`, and `CopyTo` writes them back in one piece, either with `memcpy` or by decompressing with zstd straight into `out`. Because the blocks are flat slices of the pixel buffer, the snapshot can only skip blocks that lie wholly outside the changed rows. Any block that touches one of those rows is copied or compared in full. I want tiles that are a limited number of bytes wide across a limited number of rows, so that only the tiles overlapping the changed rectangle are new.

For that, the block needs to know the row stride of the image it comes from. The constructor takes `first`, `stride`, `width` and `rows`, and copies each row into a packed buffer of `width * rows` bytes. The accounting of `bytes_.size()` stays where it is. `Holds` compares row by row and returns false as soon as one row differs, and a packed block still answers false. In `CopyTo` a packed block can no longer decompress into `out`, because the output rows are not contiguous. It decompresses into a thread-local scratch vector instead and then scatters the rows. The size check and the runtime error on a bad unpack stay the same. A block of a single row still behaves exactly as before. I keep a stored `width_` next to `size_`, and since the loops stop at `size_`, which is zero when the width is zero, a zero width just copies and compares nothing.

Callers have to change as well. The snapshot cuts tiles by `kTileBytes` and `kTileRows`, and groups them in chunks so that recording an entry moves one pointer per chunk. `Take` reports the fresh tiles, and `MemoryUsed` counts each chunk once. Tests should pin down that each tile round-trips exactly, including edge tiles narrower or shorter than full size. They should also check that a small edit shares all untouched tiles, giving 16 base tiles plus 5 new ones in the existing test.